When another part of the program, such as the analyzer or a scripted run, measures in a format the scope form does not offer (for example 96000 Hz float), the form still drives the engine with its own selection. It also labels its axes and the Set Format readout with its own rate. The engine should run the measuring format, and the form should show those blocks with axes and readout at the real rate.

Today ApplySelectedFormat always builds a PCM record from m_rateIndex, m_stereo and m_sixteenBit and hands it to ApplySoundFormat. OnSetFormat's locked readout reports the selection's rate from rates::OfIndex. So when a caller needs the engine in a format outside those three rates, or in float samples, the form either overrides it or misreports it. I'll give the state a measuring format in the header, where rate 0 means none. While it is set, ApplySelectedFormat applies it instead of the selection. Only on success does it set m_sampleRate to its rate, so a rejected format leaves the axes alone. I won't rewrite m_rateIndex, since that can't hold arbitrary rates and the form's own choice must come back once the measuring format is cleared. The locked readout takes the real rate too. The bits stay the selection's (16 or 8 from m_sixteenBit), though the form sees blocks converted to 16 bits.

A test should cover several things. Setting the measuring format makes the engine run it and puts m_sampleRate at 96000. Clearing it restores 44100 stereo 16-bit. Float input arrives at the sink as the expected 16-bit values. The locked dialog reads 96000 and 16.